The audience hall test for the spell-learned case does not check that the council actually takes place. Both cases run the same input script: Mike walks in, then holds Down. That script neither answers the council's dialogue nor verifies that the story advanced. The test should drive the council through its windows, confirm the story flag is set only when the spell is known, and then confirm Mike leaves by the gate.

Right now `visit_audience_hall` builds a single script for both branches. Mike walks up twice, waits 5s, holds Down for 12s, and ends. The spell-learned branch then only asserts that the door time is under 17000 ms after t0. Nothing in the script answers the council's message windows, and nothing checks `story_flag[1]`. So the test cannot tell a real council from Mike simply walking out. The shared walk-in prefix is fine. Only the tail has to differ. With the spell, I'll replace the Down-hold with a long run of "wait 500ms / tap Enter 80" pairs, 150 of them, to get through every dialogue window, then finish with a 20s wait and end. Without the spell, the old tail stays as it is.

Answering 150 windows at 500 ms intervals takes far longer than 17 s. The spell-learned bound therefore has to loosen to 120000 ms. It still requires Mike to reach the gate within a bounded time, which covers "left straight after the council". The assertions become `story_flag[1] == TRUE` when the spell is learned and `FALSE` otherwise. The `g_map_num` and `mike->x` checks stay the same for both. One edge case needs a look: Enter taps left over after the dialogue ends should not trigger anything else, such as re-entering. The position and map assertions should catch that.